The fortune chart in the history window names the player's figures differently from the status panel ("Стоимость", "Вклад"), and it has no line for net worth at all. On both charts the label of the last season sticks out past the right edge and gets cut off, both at the window's opening size and at its smallest. A game with no recorded seasons yet shows empty chart frames with nothing to explain them. The figures should use the status panel's names and include net worth. The last label should show in full. An empty history should say in words that there are no seasons yet.

Today the fortune chart is driven by a local table, kFigures. Each of its four entries holds a display name, a pointer to an int32 member of SeasonRecord, and a QColor. The names live only in this file. They have drifted from what the status panel shows, and the tests repeat them by hand. I want a net worth line as well, but net worth is not a field of SeasonRecord. Going by the test's comment, it is the worth plus the shares held at their buy-back price, less the loan. A member pointer cannot express that. So the figure list becomes a shared table in the window's header: a name plus a function from a season to int64. The int64 return leaves headroom in case a derived sum outgrows int32. Any ordinary field then reads through its own small function. In follow(), each point's y value comes from calling the entry's function. The view's header needs the window's header so it can size figures_ from the table's count instead of a literal 4. The forward declaration of istoria goes away for the same reason.

Colours stay in the view, since they belong to presentation. QColor's constructor from a QRgb is not constexpr, so both palettes become constexpr arrays of QRgb built with std::to_array. Each palette gets a static_assert so a figure or company added later without a colour fails the build instead of indexing out of range. The company palette keeps its ten values. The fortune palette gains a fifth, purple, for net worth. The year-end marks keep the first figure's colour, and their legend name moves to a shared constant.

The clipped label comes from how the category axis places it. The last season's label is centred on the last x value, so half of it lies beyond the plot area's right edge, and the chart's default right margin is too small for that half. Reserving space inside addAxes means setting the chart's margins, with the right side wide enough for half of the widest possible label plus a little padding. That width is measured with QFontMetrics, using the axis's label font, on the label seasonLabel gives for year 32767 and season index 2, which I take to be the widest one. Sizing for the worst case avoids recomputing the margin whenever the history changes. The cost is some empty space on the right when the labels are short.

For an empty history, I could hide the axes or draw text on the chart. A QStackedWidget per tab is simpler: the zooming view is page 0 and a centred, word-wrapped QLabel is page 1. I keep both stacks in pages_, and follow() switches them to page 1 when count is 0 and back to page 0 otherwise. The switch happens before the axes reset and the series are replaced, so the chart pages still get fully updated data for when seasons appear. The single-season case, where points are shown instead of a line, stays as it is. The label's text is a shared constant so the test can look for it.

Other places need to follow these changes. The tests' expected legend names change to "Состояние", "В банке" and "Чистая стоимость". The hover tests' expected tooltip strings need a look: they name the figures, and the digit separator they expect may not match what the view now produces.

The tests should pin down several things. The fortune legend should read the five figures in order, followed by "Конец года". Each field-backed line should equal its SeasonRecord field season by season. Net worth for Лето 1999 should come out at the expected value. At both 900×600 and the window's minimumSizeHint, the plot area's right edge plus half the width of the label "Лето 2000" should fit within the chart's width. Ideally a test should also check that an empty history shows the sentence page instead of the chart.